The query construction in ListEnvelopePoints is wrapped in an uneven way compared with similar code elsewhere in the project. It should be laid out consistently with the project's formatting conventions. It should also stay inside the line-length limit, so that formatter checks pass and reviews stay readable. Behaviour must not change.

ListEnvelopePoints builds a SQL string from three pieces: the select prefix, the aircraft id from QString::number, and the "Order by InchesAft" suffix. Right now the Recordset initialiser is hand-aligned under the opening parenthesis of Db().Select, which pushes the continuation lines far to the right. That layout does not match what the formatter produces, and the sibling functions such as ListConfigs have the same drift. I'll break after "Recordset rs =" and indent the Select call on its own line. The id and the suffix then fit together on one continuation line.

This is purely whitespace. The loop condition, MoveNext, and the fields pushed into each EnvelopePoint (ID, InchesAft, Weight) stay identical. Running the formatter over the whole tree is better than hand-editing, because several other files have the same kind of wrapping and should move in the same pass. No new test is needed. The existing tests for envelope point listing should still pass, and a formatter check in dry-run mode should report no diffs afterwards.